Unloading a briefcase can put two entries into one local file. On a disk that ignores letter case, or that drops a trailing dot, a name and another spelling of it count as one file. An archive that holds the same name twice, because a tool appended a newer copy, writes the old copy and then meets the new one. A name that had to be changed to be written here, for example by dropping a control character, can overwrite the file of the entry that really has that name. Each local file should belong to one entry, and for repeated names that entry should be the newest copy. When the disk refuses a name, the message should say why. The run should keep a list of the files it could not create or replace, with the reason for each.

Today the run tracks the files it has given out in two sets: `claimedPaths`, keyed by exact path, and `claimedFiles`, keyed by device and inode. That works on a disk where each spelling is its own file. Where the file system folds letter case or ignores a trailing dot, "A.txt" and "a.txt" are different strings. Before the first one exists they also have no inode to compare, so both entries get through, and the second overwrites the first or gets asked to replace it. `isContainer` compares only device and inode, and on such disks that may differ from one spelling to another, so the briefcase itself could be targeted under a different spelling.

I index every claimed path under its `looseKey` as well. The new `claimed()` check then asks `folderNames.sameTarget` whether any claimed path with the same loose key is really the same target here. The per-folder answer lives in `folderNames`, and that is better than folding case everywhere: a case-sensitive disk still keeps "A" and "a" apart. `forgetClaims()` clears the whole group together in both places the run resets, so the new indices are never left stale.

Some questions must be settled before the first entry is written, so I add a pass, `planTargets`, that runs when the mode is not test. It does three things. For repeated names it marks every copy except the last one for skipping, because appending tools put the newer copy later. It maps each target and marks an entry whose mapped name differs from its own name if that mapped name is the same target as another entry's unchanged name. It also records loose keys that appear under more than one spelling, counting both folders and files. An entry on such a key must not be written ahead on a worker, since two spellings could race into one file or folder. In `unloadEntry` that becomes one more reason to `goLive()`, alongside `writingAnyOf`. The backslash mapping for MS-DOS entries moves into `localNameOf`, so the plan and the per-entry path build the name the same way.

A renamed target can also collide with a local file that already exists. In that case the replace question would show the changed name, not the entry's name. So when the mapped path differs from the named path and the user has not chosen the name, I skip the entry instead of asking.

The errors get reworked too. `createFailure` becomes `cannotCreate`, which asks `folderNames.refusal` whether the disk rejected the name itself. If so, it reports that reason and returns `kNameRefused`. Otherwise it appends the system's error text to the existing 8025 message. Either way it records a `TNotWritten` entry. The read-only path records one too. `mapName` can now return `kMapNameRefused` from folder creation, and that must pass through as `kNameRefused` rather than turning into `kCompressedError`. `UnloadRun` clears `notWritten` at the start of each run.

Tests should cover these cases on a case-folding folder:
- two entries differing only in case produce one file and one skip;
- a duplicated name writes the later copy;
- a name with a control character does not overwrite the entry whose name it maps to, whether or not that file already exists locally;
- a briefcase reached under another case is refused;
- a name the disk refuses gives `NameRefused` with its reason in `notWritten`;
- a case-sensitive folder keeps both spellings.